The preview tool writes texts taken from FEASTEL.CFG, as well as file paths, straight to the terminal as raw bytes. Those texts are in code page 437, so accented letters and box-drawing glyphs come out as garbage on a UTF-8 terminal. Stray control bytes can also reach the terminal and upset its display. Everything the tool prints that carries such text should appear as the intended code page 437 glyphs, in UTF-8, with no control byte passing through. This covers the day outcome line, the year listing, the missing-screen list, the write problems and the failure messages.

Today PreviewDate writes OutcomeLine plus a newline as it is, and it writes each problem from WritePreview the same way. PreviewYear writes every YearLines line as it is and builds each missing-screen line from screen.path and a formatted date. PreviewCommand's two catch blocks write failure.what() with an error code to err. Outcome lines and year lines probably carry feast names and other texts from the config. Problems, missing screens and failure messages carry paths, and exception texts may embed those paths or names. All of these bytes are code page 437, so a UTF-8 terminal misreads anything above 0x7F, and bytes below 0x20 act as control codes.

I want one small local helper that takes a finished line, converts it through Cp437ToUtf8 from platform/cp437.h, and appends the newline. Every output path that can carry config text or a path goes through it. I could convert inside OutcomeLine, YearLines, WritePreview and the rest, but those functions probably feed other places too: files written for the old system that expect code page 437 bytes, and tests comparing raw strings. Converting only at the point where text reaches the terminal keeps the data in its native encoding everywhere else. The newline stays outside the conversion so it remains a real line break and is not turned into a glyph. That does rely on Cp437ToUtf8 mapping control bytes to their visible glyphs, which the comment claims and which I still need to check in that module.

Some edge cases need care. The fixed texts, such as the usage text, the "Missing holiday screens" header and the year text, stay unconverted because they are plain ASCII, and ASCII should pass through unchanged if the converter maps 0x20–0x7E to itself. The missing-screen line is built in full first, with its indent and "(first needed …)", and then converted as one line. The failure messages go to err rather than out, but the same helper applies. The numeric error code is plain digits, so it is unaffected.

Cp437ToUtf8 and its header must exist, and the build has to link it into this command. Tests should pin down the following. A config name holding a byte such as 0x82 appears in the outcome line as é in UTF-8. A control byte in a path shows up as its glyph and not as the raw byte. Pure-ASCII output stays byte-identical. Each printed line still ends with exactly one real newline.